Practice rounds forget everything between runs. A child who keeps missing the same facts meets them only by chance, and nothing shows which parts of the table are already known. Practice should remember past rounds and bring the facts that are due back first. At the end it should show the table as a picture of what is known.

Today RunPracticeRound takes only the range. It seeds the generator from the clock, shuffles a fresh deck, deals the asked number of questions, and prints a summary of the misses, which are then lost. I am giving it a memory path. One clock reading both seeds the shuffle and gives the day. The memory is loaded from that path, and after the shuffle the due facts are moved to the front of the deck. A stable sort keeps the shuffled order among the facts that are not due. Each dealt fact is recorded as missed if the round listed it as missed, and as right only if the round was still going. When the round ends early, the fact asked last stays unrecorded unless the round listed it as missed. An empty path must keep nothing.

The header needs <string>, and main has to pass a path. A test should pin down that due facts come first, that an empty path writes no file, and the outcome marking when the input ends mid-round.